Every caller of the text functions has to pass the language along, so the language is threaded through the wiring dialogue, the report code and the tests, even though it is chosen once and never changes. The help text also states a fixed "10 s" for the call timeout, in both languages, so it can drift from the timeout the program really uses. Small text chores (trimming blanks, joining items with the list separator, formatting a number with a set count of decimals) are written locally where they are needed. The language should be set once, the help should state the real timeout, and those chores should be shared.

Right now `Say` takes a `Language` as its first argument and `Bitness` does too. Every layer that produces words therefore carries a language parameter only to pass it down. `Words` in the wiring dialogue is one example: each branch of its switch forwards `language` into `Say`. Yet the language is fixed once per run, either by `--lang en|ja` or by the Windows display language, and it never changes after that. Passing it on every call adds noise and gives callers a chance to hand in the wrong language.

I'll keep a single language in use inside the texts module, with English as the default until the program chooses one. `Use(Language)` sets it and `InUse()` reads it back. `Say` loses its language argument and fills `Template(inUse, id)`. I'm keeping `Template` keyed by an explicit language, because the table-level checks need to read both the English and the Japanese row of every Id whatever language is in use. I did consider a language-holding object passed around instead of a module variable. It would only move the threading elsewhere, and this is a single-shot command-line tool, so a module-level choice fits better. The catch is that tests which switch to Japanese have to switch back, or later tests will see Japanese output. Where the program calls `Use` probably belongs straight after `--lang` has been resolved, and that still needs a look.

The usage text currently says "10 s" and "10 秒" as literals. I'm turning both into `{0}` so whoever prints the usage fills in the timeout it actually enforces. The English and Japanese rows then keep the same placeholder set. Every place that prints the usage now has to pass that argument, or the reader will see a bare `{0}`. I still need to find those call sites and the timeout constant they should use.

Three helpers move into this module so that other files can stop writing their own. `Joined` puts the localized `LIST_SEPARATOR` between items. `Trimmed` takes a set of blank characters that defaults to a space, which covers a typed answer, a folder from PATH and an LCD row. It returns an empty string when the text is nothing but blanks instead of computing a bad substring. `Decimals` formats with `%.*f` into a small buffer, so a call with 3 places gives text such as "0.052". The wiring dialogue can then delete its own `Trimmed` and call the shared one.

`Bitness` had its own local I386 and AMD64 machine constants. It should compare against `PeImage::MACHINE_I386` and `PeImage::MACHINE_AMD64`, so the numbers live in one place next to the PE parsing. Any other machine still comes out as "machine 0x…" through `Hex(machine).substr(4)`. The header has to drop the language parameter from `Say` and `Bitness`, declare the new functions, and include `<vector>` for `Joined`. After that, every caller across the project needs its language argument removed, including the dialogue and the report code.

Tests should pin down a few things. `Say` follows `Use`: after choosing Japanese it returns the Japanese row, and after returning to English it returns the English one. `Joined` gives an empty string for no items, the bare item for one, and separated text for several. `Trimmed` gives an empty string for all-blank input and respects a custom set of blanks. `Decimals` rounds to the requested number of places. The usage row should carry the `{0}` placeholder in both languages. Checks on `Bitness` and the exception names have to be rewritten without a language argument, with the language restored afterwards.